Recorded addresses still leak parts they should not keep. A fragment after "#" is stored as it is. An address that is not a valid URL keeps any user name or password before an "@", and its fragment too. Records should hold only the bare location, without query, fragment or credentials, however the address was typed, so that nothing private ends up saved with a run.

Today the QUrl overload of AddressForRecord strips the query and user info but keeps the fragment. When the URL is invalid, it takes the string form with the same flags, and that probably does little for text QUrl could not parse. The QString overload hands scheme-bearing valid URLs to the QUrl overload. For everything else it only cuts at the first "?". So "host/page#token" keeps its fragment, and "user:pw@host/x" keeps its credentials. I'll add RemoveFragment to the kept flags. For an invalid QUrl I'll route its string through the string overload, so both invalid cases share one fallback. Since that input failed to parse, the string overload should take its manual path rather than loop back.

In the manual path I cut at whichever of "?" or "#" comes first, not only at "?". Then I look at the last "@" in what remains. If a "//" comes before it, the authority starts just after that; otherwise it starts at 0. I remove from there through the "@" only when no "/" lies between the start and the "@". That way an "@" inside a path, as in "host/a@b", stays put. Tests should cover "#" before "?" and "?" before "#", "//user@host/x", a bare "user:pw@host", a path that contains "@", an invalid QUrl that carries credentials, and a valid scheme URL with a fragment.